When a records line has the wrong number of fields, the refusal should say so. Today a line with too many fields, or with only a name, can be refused for a problem inside one of its fields instead. The user then fixes the wrong thing first.

In ListBuilder::add, every field of the row is run through decodedField before the field count is checked. Only after that does the code refuse a row with fewer than two fields ("the total sales amount is missing") or more than three (reported at kCommissionColumn + 1). decodedField probably can throw its own Refusal for a field it cannot read. If so, a four-field row whose extra field is malformed gets a decoding complaint about that field rather than the count refusal. The same goes for a lone field that fails to decode. It also decodes fields that are about to be rejected anyway.

I will test the count on row.fields.size() before building the decoded vector, and leave the decoding loop, the header check and everything after as they are. The order of the refusals then follows the layout of the line. A test should feed a four-field row with an unreadable fourth field and expect the "at most three fields" refusal at kCommissionColumn + 1. It should also check that a one-field row that cannot be decoded gets the missing-total refusal.